When the program receives a termination signal while a modal box is open or a long operation is running, it closes the main window at once. The code that is still waiting on that box or operation then uses things that closing has already deleted. The program should wait until no box is open and no operation runs, and then close the normal way, including saving the settings.

Today the termination handler calls close() on the main form directly. If a box is open, its own event loop delivers that close. When the box returns, the caller continues with objects that are already torn down. A long operation has the same problem. I want one entry point, lukNaarMuligt. If boxes are still open (modalseam::aabne() > 0), it registers a callback with modalseam::naarIngenAaben and tries again from a fresh event turn. If processCount > 0, it returns and waits, and aendrProcessCount picks the close up again when the count reaches zero. A flag, lukVenter, keeps repeated signals from registering twice. I queue the retry with a zero-delay single shot so that the close never runs inside the stack that is finishing the box or operation. The callback holds a QPointer, because the form could be gone by then.

modalseam needs to count open boxes and offer the callback. The real handler must call lukNaarMuligt instead of close(). A child-process test should send SIGTERM from inside a scripted box. It should check that the form is still visible during the box and right after it returns, that it closes afterwards, and that the settings file is written in full.